Only the zoom-part mode reacts to the mouse on the drawing surface. In every other mode, including select, move, rotate, bend, placing track and accessories, closing gaps, connecting and disconnecting, text and profile, a press, drag or release does nothing, so the plan cannot be edited by hand. All these modes should work through the common mouse handlers. The rubber band should behave the same wherever it appears, and Alt+Ctrl+Left should start bending. Plans that are loaded or inserted should also arrive with clean traversal state, so that network operations on them give correct results.

Right now the three mouse handlers in this file do some shared bookkeeping and then look up a handler with HandlerFor. That switch knows only mode 7. MouseDown clears UndoList, hides the tool panel, converts the press into downX_/downY_, sets currentX_/currentY_ to match and raises mouseIsDown_. MouseMove always reports the coordinate text and only dispatches while the button is down. MouseUp lowers the flag, takes doubleClicked_ and resets it, then calls the up handler. The rubber band exists only inside the three ZoomPart functions. Any other EditMode falls through to the empty handler, and that is why nothing happens.

Mode 1 also needs a band when it selects into an empty selection, so the band cannot stay private to zoom. I am moving all mouse dispatch into its own file. It gets a single table indexed by mode, covering 0 through 15, with press, drag and release entries. Each mode's functions go in the file of its group. Anything outside the table's range returns the empty handler. I prefer this to growing the switch here, because this file is about plan loading, selection and hit testing, and the table then becomes the one place that says which mode does what. The state changes from private members to named ones, MouseIsDown, MouseMoved, LastPoint, DownPoint, CurrentPoint and DoubleClicked, so that handlers in other files can read them. That means deleting DrawRubberBand, DoubleClick, the three handlers and the ZoomPart trio from this file so none of them is defined twice.

The shared code then draws the band itself. In MouseMove, while the button is down and the mode is 7, or mode 1 with an empty SelectList, it erases the old band, updates CurrentPoint and draws the new one. In MouseUp it erases any band that is still visible in modes 1 and 7 before calling release. Zoom keeps only a release handler. MouseDown now resets bandShown_ and sets CurrentPoint to the press point, so a band never starts from a stale position. It also switches EditMode to 4 on Alt+Ctrl+Left before dispatching. MouseUp now clears MouseIsDown and DoubleClicked after the release handler runs rather than before, so release handlers can still read them. The toolkit reports a double click before the press that belongs to it, so DoubleClicked is already set when press and release run.

The placement and network operations, such as InsertBetween and IsInLoop, come from the network header, and they probably mark connects as visited while walking a network. A plan read from a file, or a block merged in through InsertPlan, may carry leftover marks. So I include that header here and call ClearVisited on the loaded list before it replaces PlanList, and on the inserted list after its settings are removed and before its objects join the plan. I still need to check whether ClearVisited expects the list before or after the layer is reassigned; I don't think it matters.

Some edge cases need care. A release without a prior press has to stay ignored. Drawing the band twice with NotXor has to leave the canvas unchanged, which depends on bandShown_ tracking the parity correctly. The out-of-range check should protect against a mode beyond 15. The header also gains the modifier helpers on MouseEvent, PlanPoint and BackToSelectMode, which the handlers rely on.

Tests should check the following. Each mode's entry is called for press, drag and release. In mode 7, press, drag and release leave no band on screen and pick the right zoom action: ZoomToPlan on a double click, Reduce on the right button, Enlarge on a left click that does not move, and ZoomPart for a left drag. Alt+Ctrl+Left enters mode 4. A loaded or inserted plan has no visited marks left on it.